The table-list window builds its own table service from the data module's connection and the session, so the service can't be shared or swapped out. The window should receive the service from whoever opens it, so one instance serves the whole app and tests can supply their own.

Right now TfrmTblList constructs a TableService in its initializer from dm.Conn() and the session and holds it in a unique_ptr. generateTables calls through that pointer inside runReporting. The cash open/close window and the menu windows are moving the same way: they take CashSessions, MenuItems and MenuGroups by reference instead of building them. The main window now attaches an AppContext instead of the store and data module directly. The table window should follow that pattern, so it asks for a TableService& alongside TDM and Session. It stores a plain reference, and calls become tables_.generateTables.

The member type in the header has to become a reference. Whoever creates the window, probably the main window through the context, must pass a service that outlives the window. I still need to check every construction site for the new parameter order, which puts tables before parent.

A test should build the window with a fake or shared TableService. It should confirm that generateTables(n) reaches that instance for positive n, and that n <= 0 still returns early without touching it.